Starting a download task does not start a download. After Start() the task sits in the start-pending state for good, so nothing connects, nothing fails, and a task with no URL looks as healthy as a real one. Starting should begin the transfer: a task with somewhere to connect should move to running and stay there until it is stopped. A task that cannot start, for example one with no URL, should end up failed with an error code. A stop request sent to a failed task should still be acknowledged but leave it failed.

Today the task tests build a bare CDownloadTask with no request and no save folder, call Start(), and check that it reports kStateStartPending. StartOnlyFromNew even records that the task "stays pending" because no run happens yet. These tests pass only because starting never does any work. Once Start() really kicks off the download on the loop, a bare task has no URL and fails at once. The assertions about running until stopped would then be testing a failure path by accident.

For a started task to stay running in a predictable way, it needs a destination that accepts the connection and then says nothing. I plan to add a small local server fixture that listens and never answers, and a helper in the test fixture, SilentTask(). It attaches a CDownloadRequest pointing at that server's Url() and sets a save folder (u"/tmp/"), since starting probably checks where the file will go. I prefer a local listener to an unroutable address or a public host. Those depend on the network and on timeouts, and would make the tests flaky or slow. A listener that never replies keeps the task running until the test stops it. The helper returns a unique_ptr, so tests use -> where they used to use a value.

Several behaviours need pinning down. StopCarryingAnEventSetsItInEveryState keeps its stopped case, now on a silent task. It also gains a failed case: a task with no URL is started, the loop is drained, and the test expects kStateFailed with GetError() equal to 10001010. A MSG_STOP carrying the event is then delivered, and the test waits on that event. The state must stay kStateFailed, and the event must still be set. StartOnlyFromNew should check that after one loop pass the state is kStateRunning, not pending. It should also check that a second Start() does no harm, that Stop(true) gives kStateStopped and IsIdle(), and that starting a stopped task leaves it stopped. SynchronousStopWithoutLoopThread now also covers a task holding a live connection: the loop is stopped first and the task is destroyed afterwards, which must not hang.

The interface tests have the same reliance on bare tasks. Their NewTask helper needs the same treatment through the flat API, with a request built from the silent URL and a save folder. StartTwicePostsOneStartAndRunsUntilStopped should drain the loop and expect kStateRunning. Running tasks now publish statistics on a timer, so the idle-engine test can no longer expect an almost silent loop. It should bound CPU time and allow a few hundred passes.

The FTP client gets its own tests against a scripted server. They cover the command sequence, multi-line replies and refusals. Those tests are separate from this file.